When two personal skins use each other as base and I edit and save one of them, it loses its own values. For example, saving "ping" after changing the button corner drops its accent colour and lamp segments. Saving should keep every value the skin itself sets, even in a chain that loops back to it.

In SkinStore::save I build the base theme by loading skinFile(baseID) through SkinTheme::load, and I resolve further bases with skinFile. With "ping" based on "pong" and "pong" based on "ping", the base chain reaches ping's own file on disk again. Its old values, such as accent and lamp segments, then end up in baseTheme. When the edited theme is diffed against that base, those values look inherited and are not written. To fix this I resolve base ids through a lookup that returns nothing when a file's canonical path equals the target skin's canonical path. I use that lookup both for the top-level base and as the resolver passed to load. Comparing canonical paths rather than ids handles a target that might be reached under a different id.

If the target file doesn't exist yet, canonicalFilePath is empty. In that case I skip the exclusion so new saves behave as before. The test should set up ping/pong with mutual bases, select ping, change button.corner, save and reload. It should then check that ping is still current, accent is #101010, segments is 6 and corner is 11.